Forms read from .dfm files ignore their `Menu = MainMenu1` line. The main menu is loaded, but the form never takes it as its bar. Its shortcuts, such as Ctrl+S for File > Save, do nothing, and the window size ignores the room a menu bar needs. A form with a main menu should show the bar and keep its designed ClientWidth and ClientHeight, so the outer window grows by the bar. It should fire main-menu shortcuts before any KeyPreview handler sees the key. When the menu is freed, the bar should go away and the client size should stay the same. Forms ported from Delphi depend on all of this.

Today TCustomForm has no published Menu property, so the reader has nowhere to put the reference. The form's size is worked out from FrameSize alone. That uses the classic metrics: fixed frame 3, sizing frame 4, title bar 19. So a form with a main menu gets exactly the height of a form without one, and its main menu never takes part in key handling. I am adding Menu with SetMenu and a FreeNotification link. FrameSize will add the bar's height whenever a menu is set, and the border part moves into WindowFrameSize. SetMenu records the client width and height before the change and restores them afterward. That way the client size stays fixed and the outer size absorbs the bar, which is how forms designed in Delphi expect it. I could have let the outer size stay fixed and shrunk the client, but then every ported form would come out short.

Keys are the subtle part. The form's IsShortCut asks its main menu. The order in the key path matters: a main-menu shortcut must win before the form's OnKeyDown preview, and a key the menu does not claim must still reach the preview. A control's own PopupMenu shortcut, Ctrl+C here, should also be handled and zeroed. I still need to check that DoKeyDown asks in that order and sets the key to 0 when a shortcut fires.

Edge cases. Freeing the menu goes through Notification, which calls SetMenu(nullptr). So the bar disappears and the client size is kept once more. SetMenu only resizes when the form already has a width or height. A form that has not been sized yet has nothing to preserve, and its client size will set it later anyway. Setting the same menu twice returns early. On the Qt side, the form widget needs a client widget below a QMenuBar, and resizeEvent must subtract the bar height before it reports the client size back.

The model test reads a bsSingle form: 300×200, KeyPreview on, with a main menu, an edit that has a popup menu, and shortcuts 16467 (Ctrl+S) and 16451 (Ctrl+C). It checks four things. First, Menu() resolves to the menu and ClientHeight stays 200. Second, Height is 200 + 2·3 + 19 plus the bar. Third, Ctrl+S and Ctrl+C click their items, zero the key, and never reach the preview, while Ctrl+X does reach it. Fourth, after menu->Free(), Menu() is null, ClientHeight is still 200, and Height drops by the bar's height.